On screens with a fractional device pixel ratio, such as 1.5, the pointer lies between whole view pixels. The editor rounds mouse positions to whole pixels before turning them into label millimetres. Design coordinates should follow the pointer's true position, finer than a device pixel at every zoom.

Today the mouse handlers take e->position().toPoint(). AreaPoint takes and returns an integer QPoint, DesignPoint takes one, and the mm lambda in DesignPoint takes an int. So any fraction of a view pixel is dropped before the division by PixelsPerUnit. At a device pixel ratio of 1.5, a third of the device pixels have no view pixel of their own, so the design point jumps in steps coarser than the screen can show. The fix is to carry QPointF from the event through AreaPoint and DesignPoint and let mm take a double. The existing round to a hundredth of a millimetre stays. Rounding at the very end is enough, and it is finer than a device pixel.

The handler signatures, MoveGuide, EndGuide and the ruler path through mapFromGlobal all move to QPointF as well. UpdateMarkers still needs whole pixels, so it floors the point to the view pixel under the pointer rather than rounding it. ViewportPoint keeps returning the nearest whole pixel. A test should feed a fractional viewport point and check that DesignPoint differs from the result for the whole pixel.